The Export button on the register screen does nothing. Clicking it or pressing Enter on it should write the saved month's purchases and sales into the Form 10 page tables in one go. Without that, the return pages cannot be filled from the keyed bills.

In buildControls, cmdAdd, cmdDelete and cmdClose each have their Click and KeyPress signals connected to their handlers, but cmdExport has no connections. The header declares cmdExport_Click and cmdExport_KeyPress, with a comment saying Export is not wired yet. So the button exists and nothing happens when it is used. The handlers will live in a separate frmNormal_export.cpp, the page exports (procExportPurchaseLocal, procExportPurchaseInterState, procExportSales, procExportSalesLocal, procNewRecExists) in PageExports.cpp, and the export will run through runAsOneUnit, the same way Save does.

Here I only add the two connections, with the same lambda pattern the other buttons use. KeyPress passes the key by reference, so the handler can change or swallow it, as the other buttons allow. The header comment needs updating. A test should key bills, save, then export both by click and by Enter. It should check the page table columns, including inter-state bills at rates page 3 has no row for, which go only into the totals, and the C3 totals shared by both purchase exports. It should also check the success message.